Deleting a graph's plots with an immediate redraw leaves the old trace on screen: right after DeleteGraphPlots(panel, control, true), grabbing the plot still shows the deleted curve until some later flush. Immediate deletion should show a cleared plot at once, just as immediate plotting shows the new trace.

Today DeleteGraphPlots resets the axes to their home range and then takes one of two paths. If redrawNow is set and the plot is visible, it calls DrawNow on the plot's Repainter. Otherwise it calls Request. So on the immediate path no request is ever registered. Probably DrawNow only redraws what a request has marked as stale, or only when a request is pending. The forced draw would then have nothing new to draw, and the old graph image stays until something else triggers a repaint. I still need to confirm this in Repainter itself.

Rather than change DrawNow to always do a full redraw, which would affect every caller, I make DeleteGraphPlots always call Request first and then call DrawNow when redrawNow is set and the plot is visible. The hidden and deferred cases behave as before. A hidden plot still only gets a request and catches up when it is shown. In the existing coalescing test I delete at once with no flush and check that the pixel that was blue is now white.